The RoundedView header publicly exposes a low-level arc-building helper that widget users don't need, and the comment on `outline` describes the origin corner in a confusing way. The header should expose only the widget's interface and state the outline's rounding contract plainly.

Today the header declares `appendArcFromPointToPoint` as a free function next to `RoundedView`. It appends a line toward a corner and then a tangent arc onto the next side. It is probably only a building block for `outline`. Keeping it public commits us to its signature and invites outside use. I'll take it out of the header and either keep it private in the source file or drop it if `outline` no longer needs it. Before that, I have to search the project for any other caller and update or remove it.

The current comment on `outline` says the edges other than the origin corner fall on whole numbers, truncated toward zero, and that the origin corner is drawn from the exact origin. The part that matters to callers is that the far edges are truncated toward zero, so I'll state just that. A test should build outlines from rects with fractional far edges and check that those edges land on the truncated whole numbers. It should cover coordinates on both sides of zero, because truncating toward zero differs from flooring there. The corner arcs should still join the straight edges without gaps.